Shrinking a picture is supposed to give each output pixel the exact area-weighted mean of the source pixels beneath it, rounded to nearest with ties to even. The present tests only check cases where the quotients come out exact. They would miss a rounding that is off by one, and the shrink arithmetic is being reworked for speed. I want a test that compares shrinks with awkward target sizes, where every quotient is inexact, against an independent exact reference for every channel of every output pixel. That way any faster arithmetic is held to the same result.

The existing scale tests cover averaging of whole blocks and stretching along one axis. In the block case the divisions come out even, so rounding never comes into play. The resampler used to do one integer division per channel, through a reciprocal that was then corrected to the exact quotient. It now sums in doubles and rounds with the add-and-subtract 1.5 × 2^52 trick. The comment there argues this matches integer division with ties to even, because the sums stay below 2^53. That argument should be checked by a test, not just trusted, and only inexact quotients can show a difference.

So I compute a reference in 64-bit integers that does not share code with the resampler. I fill a 100 × 100 surface with fillPattern and copy its image before scaling, because ScaleImage overwrites the source. For each output pixel, every source pixel gets a weight: the product, over the two axes, of the overlap between the source interval [i·dw, (i+1)·dw) and the output interval [x·100, (x+1)·100). Here dw is the target size on that axis, so both intervals are in a common unit. The weights for one output pixel add up to 100 × 100. That fixed total is the divisor, and each channel sum is rounded to nearest with ties to even, using the quotient and remainder directly. The overlap lambda clamps at zero, and the inner loop is skipped when the row weight is zero. Otherwise most of the 10,000 source pixels would be visited for nothing. std::min and std::max need <algorithm>.

The data rows are 30 × 70, 7 × 13 and 99 × 1. None of these totals is a power of two, so the quotients are inexact. They include small prime sizes and a size of one on one axis. I compare getPixel against rgbColour built from the three means. Alpha is left out because the scaled image is opaque. The size of the scratch surface does not matter here; it is only passed through.

This test pins down bit-for-bit agreement with exact integer rounding, including the ties-to-even rule, and not just closeness. A one-unit drift in any channel fails it.